The board simulator can only produce fixed per-channel DC levels plus its seeded output, so nobody can test spectral or distortion analysis against it. Users want to ask it for a sine test tone: a frequency, a peak amplitude in microvolts, and optional harmonic distortion levels in dBc. They want this from both the option string and the command line, with the run staying reproducible from the seed.

Right now BoardOptions::Parse accepts keys like seed, ch0 and ch1, name, ng, delay, split and the fault counters, and SampleSource is built from only the seed and the two channel levels. I'll add a sine group to BoardOptions with frequencyHz, peakMicrovolts, hd2Dbc and hd3Dbc, set by the keys sine, amp, hd2 and hd3. I'm keeping the harmonics optional rather than defaulting them to a number, so that a harmonic that isn't asked for contributes nothing. A default BoardOptions must not make a tone, so frequencyHz > 0 is the on switch, and existing runs keep producing what they produce today.

The options go straight into SampleSource as a fourth argument, both in BoardSimulator and in the test helper ExpectedCodes, so expected codes come from the same generator the simulator uses. The parse test should check fractional values (1000.25, -80.5), a large amplitude, that hd3 stays unset when omitted, and that the default has no tone. An end-to-end pty test should pass the --sine, --amp and --hd2 flags and compare the samples that come back.